Replay files and playback misbehave in several small ways. A NUL byte inside a line hides the rest of that line and joins it to the next. A file saved on Windows, with a byte-order mark and CRLF line ends, should still load. Absurd clock steps are accepted: a stall of over an hour between two reads, or steps that add up past what the game's clock counts. A recording with one long pause (Ctrl+Z, a stall) freezes the playback window for that whole length. The "too big" message rounds to megabytes, so a file one byte over reads as "64 MB; at most 64 MB". A playback that went differently reports on stdout rather than as an error. A recording that cannot be written must give its lost-recording status even when the game is stopped by a signal.

Today readLine reads with fgets into a 4096-byte chunk and appends it as a C string. A NUL therefore cuts the chunk short, and the newline after it can be dropped, so the rest of that line is lost and it merges with the next one. I will switch to getc, one byte at a time, keeping every byte including the line break. readReplay then has to strip the trailing '\n' and '\r' itself, which also makes CRLF files work. On the first line it drops a UTF-8 byte-order mark. Any line that still holds a NUL is refused as "bad line N" and quoted through quoteLine, which is expected to show the NUL as "?". The test pins the exact text, bad line 7: "0 17? x", and checks that the next line is not swallowed.

Clock steps are parsed against INT32_MAX now. I will cap a single step at REPLAY_MAX_STEP_MS instead. The tests fix it at 3600000: "0 3600000" loads, while "0 3600001" is a bad line 7. One capped step is not enough, because three hundred of them add up to 1080000000 ms. So the reader also needs a check on the total, with the message "its clock steps add up to ... ms". That check probably belongs after the reads are parsed, and where exactly it goes still needs a look.

Rejecting long steps outright would lose genuine recordings, since a game stopped with Ctrl+Z leaves one real long step in its recording. The fix is in playClock. The game still sees the full step, so the played ending matches the recording. But when a step exceeds REPLAY_LONGEST_SHOWN_STEP_MS, I advance session.anchorReplay by the excess, so the wall-clock pacing waits at most about a second. To test this, Played gains a sleptMs field measured with the headless kit's clockMs around runSession. I take a recorded short game and add 3,000,000 ms to the read at readsFrom[200], asserting first that it is not REPLAY_INACTIVE. I clear hasExpect, because the ending's clock differs. The time slept must then be within 100 ms of the plain playback's time plus one shown step, neither frozen for the full length nor skipped.

The size message should give exact bytes. Both 64 MB and one byte over it round down to 64, so the current message contradicts itself. The new expected text is "too big for a replay (67108865 bytes; at most 67108864)".

A playback that went differently is an error, so its report moves to stderr, and that printing code needs to change too. Played captures stderr as well. Each case states which stream its message belongs on, and the test checks that the message is absent from the other stream. The differing-field check ("exp (recorded ..., played ...)") now reads err.

For the lost recording, I will loop the existing test over no signal and signal 15. hlRaiseStopSignal is raised at frame 200, after the folder has gone at frame 100. With the signal the run result is EXIT_FAILURE_STATUS, but sessionExitStatus must still say STATUS_RECORDING_LOST, and the player must still be told "Replay not written: " with the path. The status logic probably lets the signal's status win today, so it needs checking. The lambda reads static variables because it cannot capture.